When a file's text has to be repaired while it is read, because it has bytes that are not valid in its character set, the conversion session still counts the item as a full success. Such items should be reported as partly converted, with the reader's warnings visible, so users know the data is not exactly what the file said.

Today RunItems in TConvertSessionExecutor marks an item "Partly" and adds it to FailedItems only when the session was stopped, the converter stopped, there are error rows, or the syntax reader skipped statements. A reader that repaired text and skipped nothing produces none of these, so the item passes as clean. I am carrying the reader's warning count into TConvertStatus as ReadWarnings. It comes through the reader interface, the filter wrapper and TRdfReader, and ClearCounts resets it. The executor then adds one more condition to the existing partial-success test, so no new outcome category is needed.

Warnings now lead SkipDiagnostics. DiagnosticLines has to subtract them before it compares the shown count with SkippedStatements, or the "more statements could not be read" tail comes out short. A test should cover a file with repaired bytes and no skips: it should end "Partly", list the warning lines, and add no spurious "more statements" line.